When a Pokémon is taken out of the Day Care into a box (not the party), the move command's summary can misreport growth. It can say "grown to level N" using the wrong level field, or stay silent when the member really did grow. The report should give the level the member actually has where it lands, whether that is the party or a box.

Right now GrownInTheDaycare compares after.record.level against before.record.boxLevel and prints after.record.level. The "before" side uses boxLevel, which suits a Day Care member stored in box format. The "after" side always reads the party-format level field, though. When RunMove sends a Day Care member to a box slot, that field probably is not the authoritative level for a boxed record. The likely results are a spurious "grown to level" message, a missing one, or a wrong number. Which field holds the true level depends on where the member landed.

I'll give GrownInTheDaycare the destination place and choose record.level for Place::Party and record.boxLevel for anything else. I'll use that chosen value both for the comparison and for the printed text. RunMove already has target, so passing target.place is the only caller change. I could guess the place from the record itself, but the slot's place is already known and unambiguous. The learned-moves part doesn't depend on format and stays as it is. Tests should cover Day Care to party and Day Care to box, each with growth and without growth. They should check the exact ", grown to level N" text, or its absence.